In the windowed studio build, the setup wizard and the Broadcast Information dialog do nothing yet: the broadcast information maker returns null, so members cannot go through station setup or edit station details from the Qt interface. Both windows should work. They need the Supervisor's prompts, account service, Hostplay name, broadcast state and restart, and they need to save settings the same way the Supervisor already does.

Today the Supervisor keeps hostplayName() and endProgram() private, and it saves settings by calling saveBroadcastInfo with the registry, kProfileName, the connection and settingsHolders(). That call is repeated in init() and in prepareExit(). The Qt wizard and the broadcast information dialog need a narrow handle on the Supervisor: prompts, accounts, the live-switch wait from the timings, the Hostplay name, ending the program, whether it is broadcasting, restarting it, and saving. I would rather not hand them the whole Supervisor or widen its public surface at random. So I define an interface, StationDesk, in broadcast/station_setup.h. The Supervisor inherits it publicly, and the two existing private methods move into it as overrides. broadcasting() turns the int from isBroadcasting() into a bool, and restartBroadcast() calls restart(true).

saveSettings() becomes the one place the save happens. Unlike the two old inline calls, it takes controlMutex_ itself. The lock is recursive, so prepareExit(), which already holds it, can call it safely. Whether init() holds the lock at that point still needs a look, but it works either way. On the Qt side, QtStudioParts gains an out-of-line destructor and an out-of-line attach(), because it now holds a unique_ptr to the forward-declared QtSetupWizard. A test should pin down that saveSettings() writes the same registry values the old call did, and that calling it from prepareExit() does not deadlock.